When the CLI is interrupted, it always prints "cancelling the write...". That wording is fixed, so commands that are doing something other than a write show a misleading message. Each user of the cancel handling should be able to supply its own cancel message. Existing callers should still print today's text.

At present the cancel notice is hard-coded twice. On Windows it sits in the lambda that the console control handler queues onto the Qt event loop, where it prints only if `g_active` still points at the same object. On POSIX it sits in the socket-notifier callback that drains the signal pipe. Both then call `CancelSignals::cancel()`, which only runs `onCancel_`. Because the text is baked into those two platform paths, a caller has no way to change it.

I'll take the notice as a constructor argument, store it in a `notice_` member, and print it inside `cancel()` itself. That gives one place for both platforms and drops both copies. The header gives the parameter a default of "cancelling the write...", so current callers behave as before. A side effect is that a direct call to `cancel()` now also prints the notice, which I think is right. Tests should check the default text and a custom one on stderr. They should also check that the Windows stale-instance guard still suppresses both the message and the callback.